The device dialog tests repeat themselves. At least three of them (the plain dialog tests, the tests run over ALSA, and the held-card probe) each carry an identical private helper. It drives the dialog's turns until the queue stays empty or the dialog ends. If the rule for "settled" ever changes, every copy has to be found and edited in step, and a missed copy would quietly test something different. I want a single shared way for UI tests to pump the device dialog. Every test should rely on it and behave exactly as it does now.

Each of these test files defines its own Pump(). In one it is a free function in the anonymous namespace, and in the other two it is a static member of the fixture. The body is the same everywhere. It loops calling ui::RunDeviceDialogTurn(0) and returns at once if a turn reports an outcome other than DialogOutcome::Open. It counts consecutive turns with no event, resets that count whenever had_event is set, and returns Open after two idle turns in a row. Because of this helper, each file includes "ui/internal/device_dialog.h" directly.

I'll move the loop into a test-support header beside the fixture, tests/ui/device_dialog_pump.h, and expose it as PumpDeviceDialog() in nf::test. Every call site then switches over. A fixture base class would also work, but the ALSA test uses plain TEST and not a fixture, so a free function fits all three. The new header should probably include ui/internal/device_dialog.h itself, because it needs ui::DialogTurn and RunDeviceDialogTurn. The test files can then drop their direct include. I still need to check whether any of them use other names from that header, such as ui::MaxListedDevices, ui::SelectedDevice or ui::BuildDeviceDialog. They would get those through the transitive include, or through main_window_fixture.h if it pulls them in.

The semantics must stay exactly the same. The timeout stays 0, the count stays at two idle turns, and the early return on Chosen or Left is kept. Tests that expect Open after clicks on a grey row, or that press Escape and expect Left, depend on this. No new test is needed, because the existing dialog tests exercise the helper directly. Every one of them should pass unchanged, and that is the check. I'll also search the tree for any other copy of this loop.